The fuzz harness drives controller 1 by faking Windows virtual-key presses, which ties it to the desktop key bindings. The emulator core is dropping virtual keys and its separate keyboard and joystick slots. The harness should press controller 1's buttons directly through the host's pad-source layer.

Today SetPads turns the third pad byte into eight virtual keys (VkX, VkZ, VkShift, VkReturn, the arrows) and calls SetKeyButton for each bit. The mapping from key to button lives in the core's KeyTable. That table, the VirtualKey enum and SetKeyButton are leaving the core, which now knows only SetButton per controller. The key table moves to the desktop front end, where SetKeyButton maps a key to a button and hands it to SetKeyboardButton from the new pad_sources header. The harness has no real keyboard, so going through a desktop key table would be wrong. It should call SetKeyboardButton with the bit index as the PadButton. The old key order lines up with ButtonA through ButtonRight, so bit meanings stay the same.

I include host/pad_sources.h here. The joystick path still calls SetJoystickReading, and that declaration is leaving the core header, so it probably now comes from pad_sources too; I still need to check that. Keyboard and joystick reach controller 1 as two separate sources, so I should confirm that their combining matches the old OR in Pad1Source. A test should confirm that a fuzz pad byte sets the same bits as before.